Message-box text wrapping currently lives in the platform layer, tied to the message box view. Other code, such as the editor, labels and the test that checks the longest game and editor messages, needs the same wrapping without pulling in platform code. The wrapping should live in one shared place so every caller breaks lines the same way.

Today the wrap rule sits in the controls header as the template WrapCut, and message boxes wrap through platform/message_wrap.h. Label::RenderLines and the headless WrapLines helper each loop over WrapCut by hand, slicing off a line and skipping the blank after it. The message test includes the platform header and calls plat::WrapMessageLines, which returns string_views. The coupling is the real problem. Wrapping is plain text logic, the rule that keeps a number with the word it counts, but it lives among platform and GUI code. I'd rather move it into formats/text_wrap.h with one shared loop and a named rule, kLabelWrap, than keep copying the cut-and-skip loop into every caller.

In the test, I switch the include and call plat::MessageBoxLines instead. It returns owned std::strings, so the loop variable becomes a const std::string&. The test should still pin down three things for both longest messages: every line is at most kMessageLineChars long, no line is empty, and the lines joined back together give every word of the text. The other callers need checking too. The editor, the message box view and the SDL platform all need their includes moved, and the headless and label loops have to produce the same lines as before.